The progress-bar printing in ProgressBar::Draw has one very long format-string line that is hard to read and review. It should be wrapped to a reasonable width, with a short note on why the line ends with the clear-to-end-of-line escape. Terminal output must stay byte-for-byte the same.

Right now ProgressBar::Draw prints its status line with a single fprintf call to stderr. The format string sits on one long line. It starts with a carriage return, covers the observation time against endTime_, the bar of '#' and '-', the reaction count, the filament count, and elapsed and remaining times, and ends with "\033[K". No behaviour is wrong. The line is just too wide, and the trailing escape is unexplained. A reader may not see that it wipes leftover characters when a shorter line redraws over a longer one, for example when the remaining-time field shrinks.

I'll split the format into adjacent string literals. The compiler joins them, so the text and the argument order stay identical. I'll put the escape's purpose in a one-line comment. I prefer this to splitting the output across several fprintf calls, because one call writes the whole line at once and leaves the format string in a single place. The argument list stays as it is. Nothing else needs to change. If a test covers this, it should check that the printed line, including the trailing escape, is exactly the same as before.